The check that a design run's results are all numbers is slow. It walks the stage results, stage compositions, condenser results, condenser compositions and utility summary one element at a time, through the two-index accessor, and stops at the first bad one. Because this check runs on every run, and runs are being made cheaper elsewhere, it should cost much less. The answer must not change. Any infinity or NaN anywhere in those five tables must still make the run count as failed, and fully finite tables must still pass.

Today `ResultsFinite` calls a small `Finite` template for `StageRes`, `StageComp` and `CondRes`. That template loops rows and columns from 1 and calls `std::isfinite` on each `a(r, c)`. It then has hand-written loops for the three-index `CondComp` and for `UtilSummary`, which is indexed from 0 over 0..3 by 0..2. Each element goes through the accessor and an early-return branch, so the compiler cannot vectorise any of it.

I'll treat each table as one flat block of floats, starting at its first element: `StageRes(1,1)`, `StageComp(1,1)`, `CondRes(1,1)`, `CondComp(1,1,1)` and `UtilSummary(0,0)`. Each block has the same count the old loops covered. For every value I bit-cast to `uint32_t` and test whether the exponent bits are all ones, which is true exactly for infinities and NaNs. The results are ORed into an accumulator with no branch, and the caller's `&&` still stops at the first bad table. This is simpler than keeping the template and only swapping in the bit test, which would still leave the per-element accessor and the early exit. Denormals, zeros and large finite values have an exponent that is not all ones, so they still pass, as before.

This rests on two assumptions that still need a look. First, each of these arrays must store its elements contiguously, with no padding or extra index-0 rows or columns inside the span. If the row extent were larger than the used count, a flat block of n values would cover a different set than the old loops did. Second, the element type must be a 4-byte float, or passing its first element to `AllFinite` will not compile. Using `std::bit_cast` needs C++20. A test should put an infinity and then a NaN in the last element of each table and expect a false result. It should also check that fully finite tables, including denormals and the largest float, still pass.